The item base value computed for sale items comes out one cent off when the product of quantity and price is negative, for example on returns or negative prices, and a surcharge pushes the sum above zero. Only the case of a positive product with a sum below zero is corrected today. The base should truncate correctly for both signs, so the fiscal values reported match the expected amounts.

Today `item_base` returns `gross` when there is neither surcharge nor discount. Otherwise it rounds gross plus surcharge minus discount to cents. If that sum is non-negative, or gross equals the product rounded to 14 places, it returns the sum unchanged. In every other case it adds a cent. Surcharge and discount are whole cents, so the only thing that matters is the fraction of a cent that the truncated gross dropped from the product. That fraction carries the product's sign. A positive product's fraction lifts a negative sum towards zero, which is the case already handled. A negative product's fraction pulls a positive sum down towards zero, which is not handled, so that sum keeps an extra cent.

I plan to branch on the signs of the product and the sum instead of just testing the sum for negative. A zero sum or an exact gross returns the cents unchanged. A positive product with a negative sum gets one cent added. A negative product with a positive sum gets one cent subtracted. When the signs agree, truncation already matches. Tests should cover all four sign combinations with a fractional product, a zero sum, and an exact product.